The file-system scope code carries its own private copies of general helpers: glob-style path matching, URL scheme parsing, percent-decoding borrowed from the asset server, and a raw stat call to tell files from folders. The same logic is repeated, with small differences, in the asset server and the HTTP client. The path-checking record helpers also sit in the low-level file-opening layer, which is being moved under platform. The scope should use the one shared version of each general helper and own its path-checking logic, with no change in what paths it allows or refuses.

Today this file defines its own `components` splitter and a recursive `match_components`. In that matcher `*` matches within one component through `wildcard_match`, and `**` spans any number of components. It also exposes `detail::path_pattern_match`, which first requires that pattern and path agree on starting with '/'. `path_of_url` reads the scheme by hand: the colon must sit at index 2 or later, the first character must be a letter and the rest letters, digits, '+', '-' or '.', and the scheme is lower-cased before it is compared with "file". The file also includes the asset server only to reach `percent_decode_path`, and `allow_dropped` calls `::stat` directly to decide between `Reach::Exact` and `Reach::Recursive`.

The trouble is duplication and layering, not a fault in behaviour. Lower-casing, hex decoding, scheme reading and token checks are repeated across the asset server and the HTTP client. Pattern matching is general and does not belong to the scope. The file-opening module is moving to platform files, and `split_folder` and `note_checked` describe what the scope recorded when it checked a path, so they belong here and not in the platform layer. I will move those two in as they are. They still use `open_folder_no_follow`, `identity_of` and `identity_at` from the platform side.

I could leave a thin wrapper here over the shared helpers, but that keeps the scope's name in `detail` and invites drift. Instead I will call `path_pattern_match` from the pattern module, `path_components` in `canonical_path`, `leading_scheme` and `percent_decode` from the URL module, and `is_regular_file` from platform files. `any_value_matches` then calls the unqualified `path_pattern_match`. Any test or caller that names `detail::path_pattern_match` has to move to the new name. The asset server switches to `percent_decode` at the same time.

The risk is in matching the old edge behaviour exactly. For URLs I keep the rule that a one-letter scheme such as a drive letter is not a URL: if the scheme is missing or shorter than 2 I return nullopt. I then compare against "file" directly, so `leading_scheme` has to return the scheme lower-cased and apply the same character rules as before. I still need to check that, or "FILE:" would start being refused. I also need to check that it returns exactly the text before the colon, because I cut the rest at the scheme size plus one. `percent_decode` should decode only a '%' followed by two hex digits and copy everything else literally, as the old path decoder did. `is_regular_file` should follow symlinks as `stat` does, so that a dropped link to a file still gets `Reach::Exact`.

`split_folder` keeps its cases. Trailing slashes are trimmed, "/" splits into "/" and ".", a bare name gets "." as its folder, and a top-level entry gets "/" as its folder. `note_checked` still returns the path with no identities when the folder cannot be opened, leaving the error to the open that follows. Removing the includes for climits, cstdlib, optional and sys/stat.h and the asset server header should be fine once `real_path` and the stat call are gone, but I must confirm the file still compiles without them.

Tests should pin the matcher: `**` matching zero or more components, `*` staying inside one component, and absolute versus relative mismatch. For `path_of_url` they should cover an upper-case "FILE:" URL, a single-letter "C:" prefix giving nullopt, another scheme being forbidden, a host part, query and fragment being dropped, and percent escapes being decoded. Tests should also cover `split_folder` on "/", "/a", "a" and trailing slashes, and `allow_dropped` on a file, a folder and a symlink to a file.